Deciding where an edit of an object lands (its initial spot when no sequence is selected, otherwise its step in the selected sequence) is coded twice, once in the document and once in the edit. Both copies carry their own identical struct. The rule belongs to the animation, and it should be stated once so the two places cannot drift apart.

Today CPlorvaneDoc::TargetToWrite and CDocumentEdit::TargetOf each branch on a sequence index below 0. They fill a spot in that case and a step otherwise, and each returns its own two-pointer struct (WriteTarget and Target). The decision needs only the animation's own lookups, FindSpot and FindStep, so I am putting it on CQor3DAnimation as FindTarget(sequence, object). It returns a shared record-target type declared in the header I include here. The document forwards to it when it has a current animation and returns an empty target otherwise. CDocumentEdit aliases Target to the shared type, asks the edited animation, and then keeps whichever pointer was found.

There are edge cases to watch. A negative index must give the spot with a null step. An index naming no sequence gives a null step, since FindStep already returns null there. A missing animation gives both null. A test should pin down all of this: FindTarget(-1) matches FindSpot, FindTarget(0) matches the sequence's step, and an out-of-range index has a null step.